An output writer has no way to keep some rows back from its file until later. A BY group run on its own needs this. If the step ends before the group is committed, for example because its listing cannot be written, the output must look as though those rows were never made. Today, rows appended reach the file as soon as the buffer flushes. Rows appended block-wise, or through the write-behind threads, leave even sooner.

What is wanted: rows held back can later be released, landing exactly where plain appends would have put them, or forgotten entirely. Their memory must be counted against the output's memory account, with a clean fallback when the account refuses it. Hosts reach this through xyvhold.

Today TableWriter::append_row sizes the row and formats it into the writer's buffer. Once nBuffer_ reaches kFlushBytes, it flushes. Blocks go the same way, or off to the write-behind threads when write_behind is on. Nothing stops formatted bytes from reaching the temporary file. So a step that fails after some rows of a BY group were appended leaves them in the output. That holds even when the commit that should have validated them never happens.

I want to keep held rows in the writer's own buffer instead of a side store. The hold starts by recording nHoldStart_ and nRowsBeforeHold_. While bHeld_ is set, append_row skips the flush. Release then writes the buffer as it stands, so the bytes land exactly where unheld appends would have put them. Forgetting is just cutting the buffer back to nHoldStart_ and the row count back to nRowsBeforeHold_. A separate container would need a second formatting path and a copy at release.

Two complications. The first is write_behind. Rows already handed to its threads must reach the file before the hold starts, so hold_rows waits with wait_written. Held rows, blocks included, are then formatted on the calling thread; otherwise the threads would write them out. The second is memory. The buffer may grow well past its normal size, so the growth beyond its size at the hold is reserved from the account given to set_memory. That account already backs the kept texts, and set_memory now opens a second reservation on it for held bytes.

When the account, or a bad_alloc, refuses the growth, the hold is marked refused. The held rows are forgotten, and so are the rows appended after the refusal until the release; append_row returns true without writing or counting them. The release then answers kRefused, not kWritten or kFailed, so the caller can react. commit and discard must also forget rows still held and hand their reservation back. The host side needs xyvhold with modes 1, 0 and -1 for hold, release and forget. Other modes and non-output handles are refused.

Edge cases to pin down in the test: hold_rows when the writer is already holding, or failed, or not open. Release or drop must give the account back to its total. The row count after each ending must be right. Held rows must go beyond the writer's normal buffer, or the reservation path is never exercised. Both the row-by-row and block paths must run with write_behind on and off.

For the test I use 70,000 rows of the block fixture, about 28 bytes each. I append 20,000 before the hold, hold 40,000 (half row by row, half in one block, each half more than the flush size), then append the rest. Each result is compared with a file from a writer that never held, given the matching ranges. Released matches all rows. Dropped matches everything outside the held range. Commit while still held keeps only the first 20,000 rows. Refused, with an account of only 64 KiB, matches dropped and the release answers kRefused. Each case also checks holding_rows and the account balance, all but the commit while held check rows(), and each runs with and without write_behind.